The annual income screen (the 1887 "previous months" window) writes to the year's `resanual` table just because a worker is viewed. Selecting a worker fills in all twelve of his months as rows, and deleting a month writes a zero month back. Viewing should leave the data alone. The grid should still show twelve months, with empty ones as zeros. This matters because the file and worksheet now refuse any month that has amounts but lacks its updated figures. The screens must not add rows behind the clerk's back, and the tests must describe this.

Today, opening `Tfrmrentaanual` selects the first worker and leaves twelve `resanual` rows for him. The test pins that down as a count of 12 for '00000001-9' right after the window opens. After a month is deleted from `DBGrid2`, the refresh shows a zero March, and the test expects that too. So building the month grid goes through the table. The twelve months the clerk sees are probably made real as rows instead of being filled in for display.

This is now a problem because the rules around updated amounts are getting stricter. `exigeActualizados` in the 1887 code used to object only when all four of `RES_SA`, `RES_IA`, `RES_IMPOACT` and `EXENTAACT` were null, and only on rows marked 'C' or 'P'. It now objects when any one of them is null, on any row with pay, discount, tax or exempt pay, whoever wrote it. `GuardaMes` is also learning to carry the certificate factors into months typed afterwards. Rows that appear only because someone looked at a worker work against all of this. The table should hold what was paid or typed, and nothing the screen invented.

I want the screen to build its twelve months from the rows that exist, showing "01" and "0" for a month with no row, and to write nothing. In the test I keep the window title, the two workers and the twelve grid rows. I add checks that the first row reads "01" and "0" and that the worker keeps his single row. I also move the selection to `RutB` and back to `RutA` and check that the whole table still has two rows. That catches writes from the selection change as well as from opening the window.

The delete case needs care. If March were his only row, deleting it would leave him with no rows, and I want to see that the refresh writes nothing back. So I insert a January row with zero pay before deleting. After the delete the grid still has twelve rows with March at "0", and his row count is 1, not a rebuilt set. The cancel path that follows stays as it is.

The `archivo1887` test has to follow the stricter check. Setting only `res_sa` on the first worker no longer passes. I set all four updated columns for '00000001-9', keeping `res_certi = 1` and `mes_completo = 'C'`. For '00000002-7', whose rows probably also carry amounts in the fixture, I set them too, so the file is not refused. The rest of that test, from `valido()` on, should then hold as before.